Pasting HTML whose lists are nested thousands of levels deep, such as 12,000 nested `<ul><li>`, stalls the editor for a long time because Qt's HTML reader is very slow on input that deep. Such a paste should arrive promptly as its plain text, with entities decoded. The same should hold for importing deep HTML files.

Today the clipboard code only guards against deeply nested tables. A regex counts `<table>` depth, and anything deeper than `RtfDocumentBuilder::kMaxTableDepth` skips the formatted path. But the fallback in `plainText` still hands the HTML to `QTextDocumentFragment::fromHtml`, so deeply nested lists go through Qt's reader either way. The lists are not even rejected first: they pass the table count and go straight to the formatted path. Folder import calls `setHtml` with no check at all. I'm moving the depth test into a shared `HtmlNesting` helper. It bounds block nesting in general, not only tables. It also gets its own plain-text extractor, so rejected HTML never reaches Qt's reader.

In this paste test, I add a case for 12,000 nested lists whose text contains `&amp;`. It has to come out as plain "from & lists" in reasonable time. That pins down two things: the deep-lists path avoids Qt's reader, and the fallback extractor still decodes entities. The robustness tests cover the depth bounds and the extractor's details directly.